The source layout is inconsistent across files. Some short loops put their one-statement body on its own line. Some report_error calls run past the line width used elsewhere. The code should be brought in line with the project's formatting style, with no change in behaviour, so that reviewing and diffing stay clean.

In this file, split_suffix puts a single-statement while loop across two lines. The loop walks back over trailing ASCII digits. In resolve_name, the PRINT/WRITE/LIST branch builds its "IS NOT CURRENTLY DEFINED" message on one long line that runs past the width the rest of the code keeps to. Neighbouring files show the same two patterns: loop bodies split onto their own line, and long report_error argument lists. So the cause is probably formatting that was done by hand rather than by the formatter.

I am only reflowing the code. The short loop goes onto one line, and the long concatenation breaks before the second literal. Tokens, string text and control flow stay the same, so the error text users see must not change. Rewording the message or pulling out a helper would mix real edits into a layout-only change, so I am doing neither. Other files need the same pass. Existing tests should pass unchanged, and the exact error strings are what they should keep pinning down.